Programs run in the SDL window cannot read the mouse or change the pointer. The pointer position and buttons always come back empty, and MOUSE ON shapes do nothing. A bundled app also always opens at a fixed size, and it cannot ask to open maximised. Programs that use the mouse need the real pointer state and shapes. Bundled apps should be able to choose their starting window.

Right now the SDL host keeps only the Surface defaults for the pointer. pointer_position reports (0, 0), set_pointer_shape does nothing, and the window is always created at m_client_width × m_client_height scaled by m_zoom. I'll override both hooks on the window thread. For the position, I take the global mouse state minus the window's position and divide by m_zoom. Negative values must round down, not toward zero, so a pointer just left of or above the client area gives -1 and not 0. For shapes, I map the MOUSE ON numbers onto the nearest SDL system cursor and fall back to the arrow. A negative number hides the pointer. Cursors are created lazily and cached in an array sized for SDL's system shapes, with a static_assert that the count fits. The destructor frees them.

For the window, a setter stores the size and a maximised flag before open(). SDL_CreateWindow then takes SDL_WINDOW_MAXIMIZED, and paint() stops resizing a maximised window. The bundle format, the command-line parsing and the Os mouse calls change along with this. Tests should pin down the negative rounding, the shape fallback and the handle numbering.